When a log grid shows an index range without a filter, every reload walks the whole range to count its rows. Scrolling then steps from saved bookmarks. On large logs this is slow. Index-ordered views should open and jump to any row immediately, however big the range.

Today `reload` sets `m_counted` whenever there is a filter or the table has a range. `countRows` then walks the cursor through every row and keeps a bookmark every `kPageRows` rows in `m_anchors`. `seekRow` goes to the nearest anchor and moves on from there, and `rowOfCurrentRecord` finds a row by moving back to the start with `moveBy`. With no filter, the index already knows how many entries fall in the range and can reach the n-th one directly. So the walk is wasted work. I add an `m_indexed` mode for an open table with a current index and no filter. In that mode the row count comes from `indexRangeCount`, seeking uses `gotoIndexRangePosition`, and the current row is `indexRangePosition` clamped to `m_rows - 1`, or -1 when there is none. Filters cannot be answered by the index, so they keep counting with anchors. `m_counted` now excludes the indexed case.

One edge case needs care. A deleted record probably keeps its index entry until the log is packed, so it still occupies a row. `readRow` therefore returns only the bookmark for a deleted record and skips reading its fields. Tests should check four things. The row count must equal the range's entry count. `seekRow(r)` must land on the r-th entry, including the last one. A deleted record must show as a blank row. The row of the current record must map back correctly.